When a table scan follows a chain of overflow pointers and a pointer further along the chain is broken, the damage message names only the scan's own slot. The user cannot tell which pointer actually failed. The message should also name the pointer that failed, when it is not the first one. A moved row should only be recorded as moved once its actual row is reached.

TableScan::Follow builds every damage message through the pointer lambda, which always says "the overflow pointer in" plus place.Text(). That slot is where the scan began. When the first pointer leads to another slot flagged kRowOverflow, the loop goes on. Any later failure, such as a missing row, a page of another table, or a loop back into the chain, is still blamed on the starting slot. There is also a second problem. The code sets place.moved, movedPage and movedRow on every hop, including hops that land on another pointer. So place can name an intermediate pointer slot as if it were the row's new home. place.Text() may be affected by those fields, which still needs a look.

I will track the pointer currently being followed as a page and row pair, starting at the scan's own slot. chain_ is seeded from that same pair. The lambda appends "(by way of row R on page P)" only when this pair differs from the starting place, so first-hop failures keep their current wording. The moved fields are set only on the branch that returns an actual row. When the slot is another pointer, the pair moves on to it instead. Tests should check that the Loop case has no "by way of" text. A Cycle through a second pointer should name that pointer and then "leads round in a loop (back to row 3 on page". The other kinds should keep their phrases. The other table should stay readable.